Holding a key makes it act again and again. Keeping A down toggles an NPC dialogue open and closed every few frames. A held digit key keeps buying from a seller menu, and the wait after each action is all that spaces the repeats out. One press should do one thing, and a held key should not act again until it has been let go, even across scenes.

In the NPC code, npc_talk_toggle reads key_state[DIK_A] != 0, and npc_digit_down reads a raw key_state entry. Both answer "is it down now", so a held key fires again once toggle_wait_ms or the purchase wait runs out. The waits only set the pace of the repeat; they never stop it. The keyboard side now remembers a key that has acted until it is released, so I'll read through that. In npc_talk_toggle I use key_pressed for a_down and not key_take. The early returns (end-frame with another NPC's dialogue, menus open, and so on) should not mark A. Only after the toggle happens do I call key_acted(DIK_A), just before clock_wait. The mark applies from the next snapshot, so other readers in this frame still see A as it was.

I rename npc_digit_down to npc_digit_pressed and make it use key_take, because every caller acts on a true result when the entry's price is not zero. The seller menu callers in menu_keys need the new name. A test should hold A across many frames near an NPC and check that the dialogue toggles once. It should also hold a digit and check for a single purchase.